In an interleaved ERAM group with an odd number of sectors, the uncompressed thread data is laid out differently from the compressed stream and from the descriptor. The TK ERAM expansion marks such a thread as not interleaved, but the uncompressed path still follows the group's interleave switch, so it emits frames in interleaved order. The uncompressed thread should hold every block's frames sequentially, block after block, the same frames the compressed stream carries. Otherwise the two paths disagree for identical input.

Right now get_uncompressed_thread_data builds its SLOT_LAYOUT from the group-level m_interleave. It also passes the first block, whose type decides the pairing. The compressed stream and the descriptor instead use the thread's own interleave flag. For an odd sector count in an interleaved ERAM group, the TK ERAM expansion clears that thread flag. So the compressed output comes out sequential, while the uncompressed output keeps interleaving because the group switch is still on. Both describe the same frames, so the layouts have to agree.

The fix is to pass t.m_interleave != 0 into SLOT_LAYOUT in place of m_interleave. Everything else stays as it is: the first block still decides the pairing, and the slot before the first block still counts as one of the first block's slots. I could instead recompute the odd-sector rule inside the uncompressed path. That would duplicate a decision the expansion already records on the thread, and the copy could drift, so reading the flag is cleaner. I'll update the comment to say that the thread flag now governs the layout here too.

The test should build interleaved ERAM groups once uncompressed and once compressed. One group has three sector entries, with sector 0 listed twice because its column takes two, and one group has a single sector. For each, the test checks three things. The thread's m_interleave is 0. The uncompressed bytes equal the frames concatenated block by block. The inflated compressed stream, stripped of its 8-byte record headers, yields the same frames. The single-sector case also covers the smallest odd count.